The command-line tools and the viewer break on folders and files whose names contain non-ASCII characters. Paths arrive as UTF-8 text, but we pass them straight to the standard filesystem and C file calls. Where the system does not read narrow strings as UTF-8 (probably Windows), such a path is misread, and the tools report missing files that are there. The same applies to paths we build and print. The viewer also adds a second separator to a folder that already ends in '/' on Windows. Every file these programs open, list, check or name should work whatever characters are in its path.

Today the input-file helpers hand the path string directly to std::filesystem. ObjectLibraryIn builds std::filesystem::path(folder) and calls .string(). InputProblem passes the string to std::filesystem::status, then tests readability with std::fopen(path.c_str(), "rb") and turns errno into a message. ReadWholeFile gives the string to is_regular_file and std::ifstream. Each of these reads a narrow string in the platform's native narrow encoding, and .string() converts back the same way. So a UTF-8 name round-trips correctly only where native means UTF-8. The entities and find tools, the checker and the viewer's start-up code all build and join paths in the same way, so fixing one file alone would leave the others broken.

I don't want to add u8path calls or #ifdef'd wide calls at each site. Instead I'll put the conversion in one platform header: one helper turns UTF-8 text into a native path, another turns a path back into UTF-8 text. Every site then uses these two. The fopen probe in InputProblem goes behind a platform function as well, because opening a file by a wide name is platform-specific. That function still needs to return an empty string when the file opens and a readable reason when it doesn't, as the errno/EIO fallback does now. The separator check in WithSeparator also has to accept either separator, not only kPathSeparator.

Edge cases to watch. Names returned by FindFiles are UTF-8 and must go through the same conversion before being joined to the folder. The fallback path in ObjectLibraryIn must come back as UTF-8 text. lexically_normal on the sample-world path must still produce text. Tests should cover a folder and a file with non-ASCII names through find, check and ReadWholeFile. They should also check that InputProblem still gives no-such-file, is-a-directory and permission messages, and that a folder ending in '/' gets no extra separator.